A report, table or error file named through the descriptor folder (/dev/fd/N, /proc/self/fd/N) is only trusted to mean a descriptor the run was given for 0, 1 and 2. Any other number can land on a descriptor the run opened for itself, such as its own copies of standard output and error, and then get written or read back. The folder is also found by its path, so a container that binds /proc elsewhere is missed, and "/dev/fd/1/" gets a confusing message. Descriptor names should mean only what was open when the run began. Temporary reports should leave the caller's signal mask as it was. Full buffers should never split a line that shares a terminal with other messages.

Today the outputs code remembers only which of descriptors 0, 1 and 2 were closed at the start, in g_closed_at_start, and descriptor_fault consults that only for fd < 3. A run opens descriptors of its own, including its copies of the standard streams, and those take the lowest free numbers. So "/dev/fd/60" can end up naming the run's own copy of standard output, and a report would be written into it or a table read back from it. The rule I want is simpler and stricter: a descriptor name means a descriptor that was open when the run began. I will record the full list of open descriptors at the start, from /proc/self/fd with a fallback scan below RLIMIT_NOFILE, and check against it through descriptor_open_at_start.

To test this I need the copies to land on known numbers. copies_at_60 fills every free slot below 60 with /dev/null and closes 60 and 61, so the next two opens take those. The death tests then cover several cases. /dev/fd/60 and 61, and the /proc/self and thread-self spellings, are refused as not open. With `>&- 2>&-` the abort is silent. ReplaceFile on /dev/fd/60 fails with "descriptor 60 is not open". open_table_file refuses both copies. When the shell itself opened 60 and 61 before RunOutputs, the report and the table work, and the copies move past them. The same rule has to hold for BASE_ERR_OUT, which is built in the child, so that test uses the threadsafe style.

Finding the descriptor folder by its path fails when /proc is bound somewhere else. Comparing device and inode against /proc/self/fd and the per-thread folders is the robust way to do it. The alternative would be adding more path prefixes, and any list like that stays incomplete. The test needs root and a private mount namespace. It binds /proc into a scratch folder and checks that self/fd/1 and thread-self/fd/2 resolve. It checks that a trailing slash is still recognised as inside the folder but names no descriptor. It also checks that the parent's folder is not taken. The test skips with status 77 when the namespace cannot be made. For trailing "/" and "/." no_descriptor should say "no open descriptor has that name" rather than quoting an empty filename. A regular file with a trailing slash or component should report "Not a directory".

Two further behaviours need pinning. A ReplaceFile blocks the removal signals only briefly and must restore the caller's mask exactly: SIGUSR1 and SIGINT blocked beforehand stay blocked, and SIGTERM, SIGHUP and SIGPIPE match the earlier state. FdOStream should flush only whole lines. To check this I interleave 6000 rows of 47 bytes, a size that divides no 64 K buffer, with a message every 100 rows through a second O_APPEND descriptor. Every line read back must be intact.

Whole-line flushing breaks the non-blocking pipe test. Its reader waited for FIONREAD to reach the pipe's capacity, and with line-sized writes the pipe may fill while holding less than that. I will instead poll a duplicate of the write end for POLLOUT with zero timeout, and start reading once it stops being writable.

Some existing tests are fragile in ways worth fixing now. "/proc/1/fd/1" is meant as another process's folder, but the test may itself be pid 1 in a pid namespace, so getppid() is the better choice. The longest name and path sizes depend on the pid's digit count. A death test's child can have one more digit than its parent, so those sizes become lambdas evaluated in the checking process, and the two boundary cases move out of the shared table. The signal death tests should reset the mask and default dispositions first, so that a `nohup` or a background job that ignores SIGINT does not change their outcome.